Below the knee, the level follower can advance several samples at once and still produce unity gain, but this only covers the plain attack/release case. When a hold time is set, or automatic release is on, those quiet stretches are either not taken or not proven to match sample-by-sample processing. I want the stretched path to cover a running hold and the automatic release too. The level state and the hold counter must come out the same as when each sample is processed on its own. This matters because hold is a normal setting, and quiet passages should not cost extra CPU or drift from the reference behaviour.

The existing accuracy test, LevelFollowerStretchesBelowTheKneeCarryItsState, runs two ZephCompressor instances side by side. It feeds one a sample at a time and the other in stretches. Every follower it builds has zero hold and auto release off, because setFollower always gets 0.0f hold and false. So the test pins the level state only for plain attack/release cases. It covers a signal that decays to the floor, a burst that crosses the knee, a slower attack than release, and a scale of 0.5 to stand in for the feedback loop. It checks nothing about hold.

The gap is that a follower with hold has a second piece of state, holdCounter. While the hold lasts, release does not act, and only the counter moves. Below the knee the gains are still unity, so a stretch can be handled in bulk, but it has to carry the counter as well as the level. It also has to switch from holding to releasing at the same sample the single path does. I plan to add a separate check, levelHoldsBelowKnee, next to levelRestsBelowKnee in the stretch helper. I don't want to widen the existing check, because the two cases advance different state. Keeping them apart leaves the no-hold path as it is. The auto-release mode probably changes how the release coefficient is chosen, so I need to confirm that its state also evolves the same way over a stretch, or that the stretch declines it.

The edge cases are the ones the test already cares about, now with hold added. A hold can expire in the middle of a stretch. A burst can restart the hold. The level can reach the floor while a hold is still running. At the floor the existing tolerance already allows a one-step difference via floorStep. The relative tolerance of 2.0e-5 on levelState stays the same. The hold counter is an integer count, so it should match exactly, with no tolerance at all.

In the test I will extend the Times struct with holdMs and autoRelease and pass them through to setFollower. I will add two cases to the existing four. Both use a 10 ms attack, a 100 ms release and a 20 ms hold. One has auto release off at scale 1.0, and the other has auto release on at scale 0.5. That way hold is tested both on its own and combined with the feedback scaling. The SCOPED_TRACE message has to include hold and auto so a failure can be told apart. The comment above the test also needs rewording to cover holds.

Finally, for each channel I will add an EXPECT_EQ on holdCounter next to the existing EXPECT_NEAR on levelState, inside a braced loop body. That pins exactly what matters: after two seconds of each signal, the stretched path leaves both the level and the hold in the same place as sample-by-sample processing.